Charts can mark a pattern repeat with a coloured box, but the stitch key says nothing about it. A reader of an exported or printed pattern sees outlined regions with no explanation. The key should end with an entry for the repeat box, drawn in the same colour the charts use, with a short explanation. Patterns without a repeat should be unchanged.

The StitchKey constructor today takes only the stitches, showWrongSide and grayNoStitch. It builds its entries only from m_ids. columns() switches to two columns once there are more than 8 ids. perColumn() splits m_ids.size() in half, rounding up. So there is no way to tell the key about repeats.

I'll add an optional QColor parameter whose default is an invalid colour. With that default, the existing call sites keep compiling and keep their output. An invalid colour means "no repeat". A valid one appends a trailing entry. The Entry struct gets an outline colour, invalid for stitches, so paintEntry can branch to a separate paintRepeatEntry. I prefer that to passing a null stitch, because paintEntry already treats a null stitch as an unknown id. The column layout has to count the extra entry, so I'll route columns() and perColumn() through one entryCount().

The callers in the document and the command-line export need to pick a colour. They will probably use the colour of the last box marked across the charts. The tests should check three things:
- seven stitches plus the repeat still fit in one column, and eight plus the repeat split into two;
- the outline colour appears only when a repeat is given;
- with nine entries in total, the first column is the longer one.